Drives that stand for a disc image (a CUE sheet named through the drive setup) cannot be ejected or reloaded the way a real CD drive can. This makes it impossible to exercise or test empty-drive behaviour without physical hardware. Opening and closing the tray should work for real devices and for images alike. After an image's tray is opened, the drive should read as empty until it is closed again. Callers also need a way to tell whether CD drives can be enumerated at all.

Today the header offers drive listing, type lookup, device mapping and `OpenDisc`, which picks libcdio's BIN/CUE driver for a CUE sheet and the default device driver otherwise. The CUE test is a private helper, `IsCueSheet`, inside the implementation, so callers cannot ask whether a device is an image. Nothing opens or closes a tray. For a physical device, `cdio_eject_media_drive` and `cdio_close_tray` can do that. An image has no tray, though, so I model one per process: a mutex-guarded set of CUE paths whose tray is open. `OpenDisc` returns null for those paths, which makes the image look like an empty drive to everything downstream, with no separate "empty" path to add elsewhere.

I am exposing the extension check as `IsDiscImage` and documenting the new null case on `OpenDisc`. I am also adding `CanListCdDrives`: it is true if `CORVANE_DRIVES` is set, and otherwise true only if `cdio_get_devices` returns a list, which I must free. Both `EjectDevice` and `LoadDevice` should return false for an empty device string. Tests should cover several cases: ejecting an image makes `OpenDisc` return null, loading it restores the handle, other images are unaffected, and the extension match ignores case.